The create subcommand parses its arguments with its own loop, so it accepts a different command line than fix and offsets do. For example, it does not understand the --name=value form; it treats a stray single-dash word as a file name, where the other commands reject it; and it reports mistakes in its own way. I want create to parse options the same way as the other subcommands, through one shared approach. That way every option spelling, the "--" separator and unknown-option errors behave the same across the tool. All existing create options and their checks must keep working.

Today ParseCreateOptions walks the argument list by hand. A small lambda takes the next argument as an option's value. A long else-if chain matches each "--name", and anything else starting with "--" is rejected as "unknown option %1". A bare "--" makes everything after it a file, and any other argument becomes a file. This loop only recognizes the exact "--pages 1-5" spelling. "--pages=1-5" falls through to the unknown-option branch. A single-dash word such as "-x" is silently taken as a file. The fix and offsets commands are moving to a shared ParseCommandOptions helper built on QCommandLineParser, so create is the one that would still disagree.

I'll register create's options on a QCommandLineParser. The nine that take a value are pages, offset, mode, roman-offset, shape, border, border-color, border-width and highlight. The nine plain flags are halve, always-visible, remove-ocr, align, backup, outline, dry-run, list and json. I'll pass the parser to ParseCommandOptions with the same "unknown option %1" wording create already uses. Files then come from positionalArguments(). I could keep the hand loop and just teach it "=value", but that keeps three copies of separator and unknown-option logic drifting apart. The shared helper is the point of the exercise.

The value checks themselves stay exactly as they are. The pages regex still splits A-B. Offset still strips a leading "+" before a digit, so the "+6" that offsets prints is read as 6, and "auto" still sets cm to 0 and fol to 1. Mode, shape and border still map through kModes, kShapes and kBorders. Colours are still validated by IsHexColor and upper-cased, and highlight still turns pods on. To keep ParseCreateOptions readable, I'll move these checks into a separate function that reads each option only if it was given. The flags then map straight onto del2, vis and the CreateOptions booleans. The defaults set before parsing still apply when an option is absent.

There are some behaviour shifts I need to accept or check. The old per-option "needs a value" messages, such as "--pages needs A-B", go away. A missing value is now reported by whatever ParseCommandOptions says, and that wording still needs a look. Error order changes too. The old loop returned the first problem in argument order. Now parsing errors come first, then value errors in the fixed order pages, offset, mode and so on. A repeated option still resolves to the last value, as before, since QCommandLineParser::value returns the last one. How the helper treats single-dash arguments and something like "--offset -3" depends on its parsing mode, so I'll check it rather than assume.

The other callers of create are probably unaffected, because ParseCreateOptions keeps its signature and still returns an empty string on success. The checks after parsing stay as they are: the "create needs at least one FILE" error and the --outline mode check. I'll include the new command-options header.

Tests should pin several cases. Both "--pages 2-9" and "--pages=2-9" should give FirstPage 2 and LastPage 9. "--offset +6", "--offset auto" and a bad offset should each give the expected result or message. An unknown "--foo" should be reported as "unknown option --foo", and whatever the helper prints should be matched exactly. Arguments after "--" should be kept as files even when they look like options. Every flag should set its field. A missing value on a value option should produce a usage error rather than swallowing nothing.